The plistDict class declaration has drifted from the project's formatting convention. Its access specifiers (public, protected, private) are indented by two spaces, but the rest of the code base puts them flush with the class keyword. There is also a stray double blank line before the colour accessors. The header should be brought in line with the house style so that the formatter reports no differences on it and later reviews of this file show only real changes, not whitespace noise. No behaviour, member order or visibility should change.

The plistDict class switches visibility many times. It moves between public and protected around TypeOK, CheckType, MakeTwo and LStripNonPrintingChars. It also moves to private around BuildPath and the Reader friend declarations. Every one of those labels is indented by two spaces relative to the class line, while the members themselves are indented by four. The project's style elsewhere, probably set by its formatter configuration, puts access labels at column zero of the class body. So this header stands out, and any formatter run would rewrite it.

Second, just before the "Colours, as six hexadecimal digits" comment there are two blank lines after the SetError declaration, where one is enough. It is the same kind of drift and I'll fix it in the same pass.

I'll fix it only by outdenting each access label and collapsing that double blank line. One alternative would be to regroup the members so there are fewer visibility switches. It looks tempting, because the class toggles visibility eighteen times. But that changes declaration order, and declaration order of data members affects object layout and initialisation order. The `types`, `children`, `name`, `childrenNames` and `parent` members are interleaved across sections. Reordering them could alter construction order or the order comments depend on, such as "Parallel to `children`". That is out of scope for a style fix. Reformatting the whole file with the tool is another option, but it risks touching comment wrapping and member lines I don't intend to change. A targeted edit keeps the review trivial.

There are a few edge cases. Every label must keep its exact keyword: protected stays protected and private stays private. BuildPath and the Reader/plist friend section must stay private, and refTo, the anchor helper and appendChildNode must stay protected. Member indentation stays at four spaces; only the labels move. The comments around the labels, such as the one above the widget-layer section, stay untouched. I also need to check the declaration from its first public down to the private friend block near the end, so I don't leave one indented label behind.

Nothing else should need to change. Since this is whitespace only, no implementation file, ABI or caller is affected. If the other headers still carry indented labels, they'd need the same treatment. That still needs a look, but it belongs to separate edits.

For verification, the header should compile unchanged, and a whitespace-insensitive comparison against the current version should show no difference. Running the project's formatter in check mode on this header should come out clean. No unit test can pin down formatting. The existing plist read and write tests should pass without modification, and that confirms nothing semantic moved.